Passing --download with an --output that names an existing folder does not put the ISO inside that folder; the folder path itself is used as the file name. I want a folder given to --output to receive the ISO under its own name, the way a bare --download does.

Today destinationFor treats output only as a file name. When it is empty it takes the file name from the URL path; otherwise it resolves output against QDir::current() as a file. So an output that is a directory becomes the destination path itself, and the download cannot land there. The fix is to always work out the ISO's own name from the URL. I resolve output against the current directory as a folder, and if output is empty or that path is an existing directory, I join the ISO name onto it. Otherwise output stays a file path, as before. Folding the empty case into the folder branch keeps one path for "use the ISO's name".

An absolute output should still work, because absoluteFilePath leaves absolute paths alone. A folder that does not exist yet is not a directory, so it falls through to being read as a file name. The earlier check in CommandLineRun, which rejects an output whose own folder is missing, covers the bad cases before any download starts. A test should run --download with --output set to an existing directory and check that the file ends up at that directory plus the ISO name. It should also check that a plain file name still lands where it always did.